The save-option tests are longer than they need to be. Each setup step before an Accept check takes several single-assignment lines, so the field values that make up each case end up spread over many lines. I want each case's field settings to read as one unit on one line, right before the check it belongs to. The test's behaviour and its expectations must stay the same.

In the SaveTest fixture, the Option helper loads a CFileSaveOption and then sets folder and format in two separate statements. OptionReadsChecksAndWritesEveryKey works the same way. Before each Accept call it sets scale, sizeMode, folder, width and so on one statement per line. Each scenario is a small group of field tweaks followed by an expectation: an empty folder fails, a zero scale fails, a given size with no height fails. With one assignment per line, the group boundaries are hard to see. Joining each group's assignments with the comma operator into a single statement keeps every scenario's setup on one line, right next to its EXPECT. The tests get shorter, and the assertions do not change.

This only works because the assignments are independent and run left to right. The comma operator sequences its operands, so o.folder = box.path("out").string() still happens before o.scale = 0, and nothing reads a field in the same expression. I keep o.SetRotationButton(3) and o.height = 10 as their own statements. The rotation call has a comment attached, and the height line is the one change that flips the result to true, so it should stand alone. No other file needs to change. The expected outcomes stay the same: Accept returns false, false and false, then true; RotateAngle reads 270 and Scale reads "0.5".